The engine tests write scratch files (catalogue OPML, feeds, media, deliberately damaged stores) and read some back. Each test does this by hand with its own QFile open, write and close sequence. These are inconsistent. Some assert that the open succeeded, some use EXPECT, and some check nothing. None of them confirm that all the bytes were written, and none create a missing parent folder. A failed write then shows up later as a confusing engine failure. I want one shared way for tests to write and read files, with clear failures that name the path.

In this file there are three places that build a scratch file by hand. CatalogueEntriesCarryCategoriesDatesAndFlags and RefusedRequestsSayWhy each open a QFile under rhtest::testRoot(), assert that the open worked, write a literal and close. The writeCatalogue helper in the anonymous namespace opens with WriteOnly | Truncate, uses EXPECT_TRUE because it returns a QString and so cannot ASSERT, writes the body and returns the path. None of the three checks what write returns. The same pattern, with small differences, appears across the other engine test files, and a few of those ignore the open result entirely, for example mediaFile and storeWithAChannel.

The fix is a pair of free functions in the shared engine fixture, next to Recorder and rss(). writeFile(path, data) will create the parent directory with QDir().mkpath on QFileInfo(path).absolutePath(). It will open with WriteOnly | Truncate, expect success with the path streamed into the message, expect file.write(data) to equal data.size(), and return the path. readFile(path) will open ReadOnly, expect success with the path in the message, and return readAll(). Returning the path lets callers keep their const QString opml = … style in one expression.

I choose EXPECT over ASSERT inside the helpers on purpose. gtest's ASSERT only works in void functions, and a helper that returns a value cannot use it. I could make the helper void and add a separate path variable, but then each call site would repeat the path concatenation, and that repetition is what I am removing. One cost is that a failed write no longer stops the test at once. It records a failure and the test continues into the engine call, which will most likely fail as well. I accept the noisier output in exchange for a single uniform check.

Edge cases: Truncate changes nothing for QFile, since WriteOnly alone already implies it, though tests reuse names such as catalogue.opml. writeCatalogue already used it, but the direct writes here did not. The store tests write an empty file with {} as data. With an empty QByteArray, write should return 0, which matches size() 0, so the check still passes. String literals convert implicitly to QByteArray, so the literal call sites compile unchanged. The other test files need a look to be sure nothing there depended on the old ASSERT aborting the test early.

The fixture header must declare both functions in the enginetest namespace, which this file already brings in with using namespace. After the conversion this file no longer uses QDir or QFile, so both includes can go. The fixture source gains QDir, QFile and QFileInfo. The existing tests themselves are the verification: each should still pass with the helper in place. The helpers need no separate test, since a broken write now fails with the path in the message instead of surfacing later as an unrelated engine assertion.